The emulator tests wait for text on the emulator's standard error through their own helper, `waitForLog`, and their own counting routine. Other test suites carry similar private copies. One shared way to wait for a child process's error output should serve every suite, so the copies stop drifting apart.

Today `EmulatorProcess::waitForLog` counts matches in `err()` with a file-local `countOf`. It then polls through `TestSupport::waitFor` until the count reaches the requested number of occurrences. Every call here uses the default of one. Nothing in it is specific to the emulator, since it only reads standard error from a `ChildProcess`. I therefore want the emulator tests to call a general wait-on-standard-error helper on the shared child-process support, which I'm calling `waitForErr`. Keeping a private emulator method would leave the duplicate in place. Making it an emulator-only alias would hide where the behaviour lives.

In this test, the check that the emulator logged "1 queued" moves to the shared helper. The "skipped 3 byte(s)", "concentrator started/stopped" and "host closed the device" waits in the protocol tests move the same way. After that I drop `waitForLog`, its declaration and `countOf`. I still need to confirm that no caller passes an occurrence count above one. If one does, the shared helper must support counts.

The tests should still pass unchanged, which shows the shared helper polls until the text appears rather than checking once. That matters most for "1 queued", which must be seen before the next injection runs.